The gallery tool can render an XPButton only from a fixed starting point: SimSun 9-point font, an 89x25 size, plus KEY=VALUE overrides. It cannot show how a button looks when it is first placed on a window as a new control. It also has no access to the stored form that layout documents keep, which is a JSON list of key, type and value entries. I want XPButton to start either as a new control or from a stored form, and to write its stored form out, with or without a picture. That would let us check that saving and loading a button reproduces the same look. A missing or malformed stored form should fail with exit status 2 and name the file.

Right now renderOne always builds the button the same way. It sets the SimSun 9-point font, resizes to the requested size or 89x25, calls ResizeSequence, then applies the properties and the state. There is no path into the button's Initialise, Read or Write, so the tool never touches the new-control defaults or the property bag. I need two more ways to start (new control, read from a bag) and one optional output (write the bag). They go onto the Request as newControl, readBag and writeBag, and the command line fills them.

Reading gets a small helper that opens the file, parses it as JSON, requires an array and hands it to PropertyBag::FromJson. If opening fails, the error is "cannot read" plus the path. If the parse fails, the document is not an array, or FromJson rejects the entries, the error names the path and describes what a stored form is. Either way the message contains the path, and the test checks exactly that for both a missing file and an entry with no value. Writing gets a matching helper: Write into a fresh bag, then serialise ToJson with truncation. A failed open, write or flush gives "cannot write" plus the path.

The status is the tricky part. RenderXPButton currently returns {image, error} from the single render and takes whatever status the Result defaults to. A bag that cannot be read is a problem with the input, like a bad picture, so it should be 2. A bag that cannot be written is an output problem, so it should be 1, the same as a PNG that cannot be saved. So I give renderOne an optional int pointer for the status. The caller starts it at 2, so ordinary property errors keep returning 2 as I expect they already do. A read failure sets 2 explicitly, and a write failure sets 1. I only write the bag after the properties and the state have been applied cleanly, so that a request that fails on its properties or state never leaves a file behind.

For the read path I still resize before Read, falling back to 89x25, and let the bag supply everything else. For the new-control path I call Initialise with "XPButton1" as its name. I resize only if a size was given, because Initialise probably picks the new control's own default size, and then I call ResizeSequence. The old path stays exactly as it is for plain requests.

Sheets show every look, so a stored form means nothing for them. RenderXPButton should refuse to combine --sheet or --picture-sheet with --new, --read-bag or --write-bag, with status 2. In main, -o stops being required when --write-bag is given, and the PNG is saved only if an output path exists. The new flags are rejected for any kind other than XPButton, and --new and --read-bag exclude each other.

The tests should pin down a round trip. Writing the bag for a new button should produce the keys Caption, Font, cGradient, Mode, Value and cBack, in that order, with Caption set to "XPButton1". A new button with overrides, written out and then read back, should produce a PNG identical to the directly rendered one. A malformed or missing bag should exit with 2, name the path in the error, and leave no output PNG.